When the device's dump arrives in a different order from usual, or without the current preset's record after it names the preset, the host wrongly shows that preset as unsaved, or loads it from stale data. After a dump, the preset should show as saved and match the device.

Today the dispatcher sets `dirty` for every module packet and every route with `marks_dirty`. `HandleDumpRecord` clears it only on record 199. Any setting packet that the dump sends after that record marks the preset unsaved again. `HandleCurrentPreset` (0xA6) also calls `SelectPreset` at once. If the store does not yet hold that preset's record, and no 0x86 follows to reload it, the edit model stays stale. I add two atomic flags to `DeviceState`. `dump_running` is set by `DumpRequestChannel` and cleared by the dispatcher once the device falls quiet after record 199, or at the latest a second after it. `record_echoed` is set by the 0x86 handler and cleared by 0xA6.

I can't just suppress the mark for the whole dump. Marks before record 199 must stand until that record clears them, and real knob turns after the quiet must still mark. So the suppression applies only while the dump runs and the load is complete. At record 199, if no echo came, I reselect the cursor's preset from the now whole store. Both flags need resetting in `ResetToDefaults`. Tests should cover three cases. A shuffled dump with settings after 199 should leave `dirty` at 0. A dump without record echo should leave the edit model equal to the stored current preset. Chatter after the dump should still mark the preset dirty.